Our CI runs the test suite across several parallel jobs, but the next-run plan only produces one order for the whole suite. Each job can't tell which tests are its own, and a hand-made split wastes the ordering: the most likely failures can end up in one slow job while another sits idle. I want the plan split over a given number of shards. Each shard should get its own share, in the order's order, and the shards should finish at about the same time. Every test should belong to exactly one shard. Any time budget should apply to each shard's share. Each job computes its split on its own, so the split must come out the same in every job.

Right now selectFromTheOrder does nothing without a budget. With a budget, it runs selectWithinBudget over the whole order's seconds. When failClosed is set and some changes are unplaced, it clears that selection and marks every test selected. Everything assumes a single runner. The plan's selection is a prefix of one order, and rest is everything after that prefix. Nothing describes a share of the suite.

I could cut the order into contiguous chunks, but then shard one would hold every high-priority test. Round-robin ignores durations and can leave shards badly uneven when times vary. Instead I'll walk the order and put each test on the least-loaded shard, with the first tests each heading a shard. This keeps the priority order inside every shard, because each shard's early tests are the order's early tests. It also keeps the longest shard close to a lower bound, which I'll report next to each shard's expected seconds. Each job plans on its own, so ties must break the same way every time and nothing can depend on iteration order or state.

The budget then applies per shard. I gather each shard's positions and seconds and run selectWithinBudget on them. I mark the tests that don't fit as not selected in that shard. This shard's selection is its own selected tests, in order, and rest is every other test, including the ones other shards run. That way, selection plus rest always covers the whole suite. I decide failing closed before the split, so a failed-closed plan keeps every test of a shard selected. When the shard count exceeds the test count, the extra shards are simply empty. Without shards, the old path stays: a budget selects from the whole order, and failing closed selects with an unbounded budget.

A few other places need updating. The options and PlanInputs need a shard index and count. The summary needs a line with this shard's test count, its expected time, the longest shard and the bound. The JSON needs a shard object. The CTest properties output should disable the tests that do not fit the budget within their own shard and label each test with its shard, so one file serves every job.

For tests, I'll use four tests whose times in the order's order are 3, 1, 4 and 2 seconds. They should pin down the exact assignment for 2, 3, 4 and 5 shards, including the empty fifth shard. They should also show a 3.5-second budget trimming each of the two shards to its head. For each shard, written plus rest should equal 4. Without a budget, the union over all shards should be every test exactly once. A separate test should use a large pseudo-random suite. It should check that the split is identical when computed twice, that the longest shard stays within 1% of the lower bound for 2, 4 and 8 shards, and that the order's first tests head one shard each.